When the program starts against a MariaDB server whose user may open the database but may not create its tables or add columns, every failure is swallowed into the event log. The server dialog closes and the sign-in opens on a database with missing tables, so the first read fails with no clear cause. Missing tables or columns at start should instead bring the operator back to the server dialog with the server's reason, and pressing "Ok" should try again. The sign-in should appear only once every table and column exists.

Today `SiapkanMySQL` opens the connection, checks that it is open on MariaDB, and then runs `BuatTabelMySQL`, `BuatKolomMySQL` and `BuatKolom`, each inside `platform::jalankanDiam`. Inside those routines the wrapping goes further. `buatTabelMySQLPada` wraps every `CREATE TABLE` on its own. `buatKolomMySQLPada` wraps both the column listing and each `ALTER TABLE … ADD COLUMN`. The shared catalogue routines `buatTabelPada` and `buatKolomPada` do the same. Any refusal from the server is therefore logged and skipped. `unloadServerDialog` then runs and the sign-in is shown whether or not the schema exists.

The quiet wrapping was meant to let one bad step not block the others. But every one of these statements only makes something that is missing: the MySQL tables use "IF NOT EXISTS", and the column routines first collect the existing names and skip those. So a failing statement is never "it is already there". It is a real failure: no permission, a full disk, or a lost server. My plan is to let the `DatabaseError` propagate out of the table and column routines. I will stop at the first failure rather than try to continue, so that tables and columns are still made in catalogue order when a later start fills in the rest.

In `SiapkanMySQL` I replace the three quiet calls with a single schema step, `buatSkema`, inside a try block. On `DatabaseError` it writes the reason to the event log with `platform::catatGagal`. It then calls `showServerDialogAgain` with a message built from the error and `Koneksi().target()` (`pesanSkemaGagal`), and returns a new `HasilSiapkan::SkemaGagal`. The dialog's "Ok" already leads back through this path, so retrying comes for free. One alternative is to keep the quiet calls and afterwards check that every table exists. That would repeat the catalogue, lose the server's own error text, and still leave missing columns undetected, so throwing is simpler and more honest.

A few steps stay quiet on purpose, and I will say why in comments. `BuatDatabase` stays quiet: if it fails, the database does not open, and the check that follows already reports `pesanDatabaseTakTerbuka`. The `BukaKoneksi` call stays quiet for the same reason. The `ALTER COLUMN kode SET DEFAULT` on `KAS` also stays quiet, because the program writes that key itself when it adds rows, so the default only serves rows inserted by other programs. One edge needs a check: `buatKolomMySQLPada` treats an empty column list as a missing table and skips it. With the wrapping gone, `db.columns` on an absent table probably still returns empty rather than throwing, but I need to confirm that in the backend.

Other code has to follow. The SQLCipher/Access start path currently shows the sign-in right after `BukaKoneksi` and `bereskanSisa`, with no schema step. It should also build the schema first, treat a busy file as at the open, and otherwise show the reason in a box, then end. That box must keep the event loop alive so the program does not quit when no window is on screen. New includes and a message title are needed there as well. Any caller that switches over `HasilSiapkan` needs to handle the new value; I still have to check which callers do.

For tests, `unreachableServerIsQuiet` changes: with no server, `BuatTabelMySQL` must now throw `DatabaseError`, while `BukaKoneksi` stays quiet. A new test should create the database as admin and add a user that may use it but not create tables. Running the start as that user should show exactly one message over the server dialog, not open the sign-in, and return the new result.